Centred texts and lines sometimes come out in the wrong place when they are positioned on a page centre. The centre is read from the slider widget, which reflects where its page was last shown and at that page's zoom. That value can be stale or scaled wrongly. The page centre reported for a slider name should always match the layout's current centre value, whatever page or zoom is on screen.

Today `CatalogueLayout::sliderCentre` looks up the element by name in `m_catalogue`, casts it to `TCenterSlider` and returns `CenterMm()`. That derives the centre from the widget, and the widget only stands where its page was last displayed, at that page's zoom. The catalogue already holds the real values in `LeftCenterTitul`, `RightCenterTitul`, `LeftCenterPril` and `RightCenterPril`. `LayoutStore` reads and writes those values, so they reflect the layout at every moment. I'll map each of the four slider names to its variable and return 0 for anything else, which matches the old fallback when the cast failed. That lets me drop the `CenterSlider.h` include. Querying the slider after first syncing it would still tie the result to display state.

To compare names reliably, I'll use the shared `ElementNames` constants (`csLeftCenterTitul` etc.) rather than literals. `LayoutCatalogue` uses the same constants when it creates the sliders, and the blank imitation uses them to refer to the sliders. A test should set the centre variables with the slider off-page or at a different zoom and check that `sliderCentre` returns the variables. It should also check that an unknown name returns 0.